The gap options "zero" and "interp" of the channel reader (getchannel) are accepted today and try to join a channel's rows into one trace by filling the missing samples. That filling is not dependable, and nobody should get back a trace whose gaps hold made-up values they cannot trust. Until filling is done properly, asking for either mode should fail at once with a clear "not implemented yet" message, just as an unknown gap value does. Nothing should be loaded, and the caller's row count and trace table should be left alone. "seg", "leave" and "drop" keep working as they do now.

Today grtr_sc_create sets flags for seg, drop, zero and interp. For the last two it runs fill_gaps over the trace table. That function walks the rows and, when a row follows another of the same net, station and channel at an equal rate, lands on the earlier row's sample grid and starts after its last sample, it reallocs the earlier row's data, writes zeros or a straight line into the gap, copies the later samples after them, rewrites nsamp and endtime, frees the later row and compacts the table. The GapModes test checks this on real samples: one 4800-sample row, reference values either side, filled values between.

I don't want to keep offering this. The joining happens only under those narrow conditions. Rows at slightly different rates, rows off the grid by half a sample or more, and overlapping rows are passed over without a word. So a caller who asks for "zero" can still get gaps back with nothing to tell them so. The function also grows a data buffer in place and frees rows partway through the loop. I'd rather not carry that until filling is designed properly. Handling the conditions it skips would mean resampling and overlap rules, which is a feature in its own right. So I'm taking fill_gaps out and refusing the two modes by name.

The refusal has to act like the existing check for an illegal gap value: log a message from grtr_sc_create and return an error before any rows are read into a trace table. The message for these modes is "grtr_sc_create: gap value 'zero' not implemented yet." (or 'interp'), with its newline. It must stay separate from "Illegal gap value" so a user can tell an unknown word from a known but unsupported one. In grtr_sc_create, the mode flags shrink to seg and drop, and the branch that used to accept all four accepts only seg and drop, with "leave" still doing nothing. The not-implemented check probably belongs next to the illegal-value check, ahead of any loading. I still need to confirm where that check sits now, so that refused modes never create a table that would then need freeing.

On edge cases: after a refusal the caller's nrows must keep its old value and the trace cursor must stay invalid, so no half-built table leaks and no one frees a cursor that was never filled. tbseis_getchannel already adds its own line, "getchannel: grtr_sc_create(NULL, NULL, HHZ) error.", after the inner message. The logged text should be exactly those two lines, in that order, with nothing else. Any documentation or help text that lists the gap modes probably needs "zero" and "interp" marked as not yet available. That still needs a look.

In the test, the zero and interp rows come out of the cases that load real data, along with the whole branch that checked the filled single segment. seg, leave and both drop cases stay unchanged. The single bogus-value check becomes a loop over three refused values: zero, interp and bogus. For each one I set nrows to a sentinel (-7) and start from an invalid cursor. I expect -1 back, an exact match on the whole queued text rather than a substring search, the sentinel unchanged, and tr.database still DB_INVALID, with a failure note saying a trace table was made. I keep a guarded free in case that check fails.

Matching the full queue is deliberate. It pins down that a refused mode logs nothing beyond its own message and the getchannel wrapper line. A regression that loaded rows first, or warned about something else, would then show up. The comment above the test gets one more sentence saying that modes that would fill the gaps are refused.